Quitting the program while a print layout is still open in the layout designer with unsaved edits loses that layout without any warning. On closing the main window, every open layout designer should get the chance to ask about its unsaved work. If the user declines there, the quit should be cancelled.

Today TZurozIin::CloseQuery returns true at once when there is no own call or no log. Otherwise it asks the user to confirm leaving ZOROVE, with a Yes/No confirmation. Nothing in that path asks the layout designers anything, so a layout being edited goes away silently with the window. The layout designers are now held as a feature of StationViews, next to print and search, and reached through views_->LayoutDesigners(). So the natural place is one call in CloseQuery that asks all of them in turn. If any refuses, CloseQuery returns false and the quit is cancelled.

I put that check before the general exit confirmation. The user then settles the designer's question first and only then sees the quit prompt, rather than agreeing to quit and being stopped afterwards. One edge case needs a look: the early return for an empty OwnCall or no log still comes first, so a designer open in that state would not be asked. A test should pin down that a designer which refuses stops the close, and that it does so before the exit prompt appears.